The debugger only works on bytecode. Code run by the tree interpreter (when the new execution engine is off) and native code functions get no usable handle in the game data it is sent, so a user cannot set a breakpoint in them. Stepping by line and break requests never stop inside them, and the reported state cannot say where such code is. I want breakpoints and stepping to work there too. Tree code should break at each statement the interpreter runs, and a native function should break when it is entered. A break should report the place, self, other and locals. Like bytecode breaks, the code keeps running afterwards.

Today every handle here belongs to a VMBuffer. VM_CodeHandle gives each buffer a base, 64K-aligned and sized by the buffer, and VM_CodeAtHandle maps a reference back to an instruction offset. A breakpoint is a saved word plus a pointer into the buffer, and VM_ApplyBreakpoints writes VM_BREAKPOINT_WORD over that pointer. The server side resolves object and script code through the bytecode pointer, so tree-only or native code gets handle 0. A set request on such a reference falls out of VM_CodeAtHandle and is ignored. VM_RunningLine and VM_WriteDebugContext both assume a live VMContext.

Tree code and native functions have no words to patch, so the patching approach cannot reach them. Their break has to come from a check. I plan to call a hook from Code_ExecStatement for every non-block node, but only when VM_DebugHooks is set, and to add a native-entry hook. Both build a description of the place: handle, position, text, line, self, other and locals. A shared routine then decides whether to stop. It stops when stepping by line reaches a new text or line, on a pending break request, or when a place breakpoint matches. It then calls VM_BreakHook with a null context while VM_BreakPlace points at that place. I will save and restore the outer VM_BreakPlace so a nested break does not lose it. I prefer this to marking tree nodes, because the tree stays untouched and the cost is one flag test when no debugger is attached.

The handle table becomes general. Each entry holds a key (the VMBuffer, the CCode, or the native function pointer), a kind, a span and, for native code, the function's name. Tree code is sized by its source text length plus one, so a handle is base plus a source position. A native function takes a single slot. Place breakpoints share the existing slot array with a place and an owner. g_placeCount tracks them separately, so g_applied only becomes true when real word breakpoints exist. The header's VMBreakpoint has to gain place, owner and a Used() test. VM_RemoveBreakpoint must also refuse a null address, or it would match place slots. VM_DebugRefresh probably has to count place breakpoints when it decides whether hooks stay on. I will check that.

Not every source position can take a breakpoint. StatementAt walks only the children the interpreter runs as statements: if branches, loop and with bodies, the do body, a for loop's init, step and body, and switch entries other than case and default labels. A constant inside an expression is therefore not a place and is refused. A native function is a place only at its base. When tree code is freed, Code_FreeCompiled must forget its handle and breakpoints, the same way VM_ForgetCode does for bytecode. That logic becomes a shared Forget routine. VM_HandleOf picks the right handle for a CCode. It uses the native function when the code has a native index and the runner has no bytecode. It uses the tree when a root exists and the new engine is off. Otherwise it falls back to bytecode.

Outside bytecode, VM_RunningLine reads from VM_BreakPlace. The line comes from Disasm_LineNumber, given a one-off entry whose offset is the position. VM_WriteDebugContext writes the place first when one is set, since it is the innermost. The server's SetBreakpoint falls back to place breakpoints when a reference names no instruction, and the object and script sections report VM_HandleOf or the native handle.

Tests should pin down several things. A statement inside an if block is a place and a constant is not. A tree breakpoint reports the right position and line, and the code still runs to the end. Stepping by line from line 0 stops on the next line, and a break request stops on the first statement. Deleting the code drops its place and turns hooks off. Native handles match VM_HandleOf. Over the link, the state reply carries the tree handle base, the position and self's id.